In the common-text (cydx) form, adding a text highlights the last row of the grid, on the assumption that the new text lands at the end. When the list is sorted, that row is some other text. A delete right after the add then removes the wrong record. The newly added text should become the chosen, highlighted row wherever the sort puts it, so that edit and delete act on exactly that text.

Today cButton_inClick reloads the grid, calls fetchAll, and sets the current row to rowCount() - 1. That only works in the insert order. Once DBGridEh1 is sorted, for example by 短信内容, "AAA" sorts to the top and the cursor sits on a different text. SelectedId also never gets the new ID, so delete and edit follow whatever was chosen before. I'll capture last_insert_rowid() inside the same Guard::write as AddCommonText. I'll store it in SelectedId and select that row by its ID value through the grid's selectByValues, rather than by position. I'll wrap this in a small showChoice helper. BtnEditCKClick needs it too, since an edited text can move in a sorted list. After a successful add, BtnEditCK and cButton_del become enabled, because a row is now chosen.

The test clicks a row first, then sorts ascending by 短信内容 and adds "AAA". It checks that the grid's selected value is "AAA". It then confirms a delete and expects the prompts 增加成功！, 您确定要删除这条记录吗？！ and 删除记录成功！. Finally it checks that the count is back to 3 and no "AAA" row remains. It resets the sort afterwards so later cases run unsorted.